The e-mail composer ("Wysyłanie wiadomości e-mail") has no way to attach files. Users who need to send a certificate PDF or a calendar file have to leave the program and use another mail client. We want the composer to let the user pick files to attach, see them in a list with their sizes, and remove any of them. Sending should then deliver them with the message. All attachments of one message together must stay under a per-workstation limit from the mail settings, 10 MB when none is set. A file that would go over the limit is refused with an error message.

Today the composer window takes recipient, subject and body from the caller. The user adds copy recipients, a signature and a read-receipt flag, and the message goes out through the asynchronous SmtpClient using the MAIL_CONFIG settings. The header holds no attachment state, and the window has no widgets for it. The log strings Started, Sent and Failed live in an anonymous namespace in the implementation file, so only the composer can write them. That becomes a problem now that the bulk sender needs to log its messages the same way.

For attachments I plan to reuse the MailAttachment type from services/bulkmail.h and its DefaultAttachmentLimit, rather than invent a parallel struct. The composer then sends the same thing the bulk path does. The window keeps a QList<MailAttachment> and an m_attachmentLimit that starts at DefaultAttachmentLimit. The limit is probably replaced from mailSettingsForSending once settings are read, which adds the workstation's stored MB value. A public addAttachment returns false and shows the error box when attachedBytes() plus the new file would exceed the limit. It stays public so callers and tests can preload attachments without the file dialog. AddAttachmentBtnClick goes through the project's FileDialog wrapper so tests can script the choice. A cancel returns an empty path, and nothing is added. RemoveAttachmentBtnClick drops the selected row.

The UI gets a QListWidget, add and remove buttons, and a size label that updateAttachments refreshes. The label reads "Brak załączników (najwyżej …)" when the list is empty, or the running total against the limit otherwise. The remove button is disabled when nothing is selected. Pressing Delete in the list should also remove the selected item. An eventFilter installed on the list handles that without subclassing the widget. I also move the three log strings into a MailLog namespace of inline constants in the header, together with a write function, so the bulk sender writes the same "Mail_send" entries. The implementation keeps using them through using-declarations.

Edge cases: a file that cannot be read must produce a clear message naming the file, not a silent zero-byte attachment. The same file added twice is probably accepted as two entries. Only the total counts against the limit, and a single file exactly at the limit should be allowed, since the check is "would exceed". File names with Polish letters must survive into the list text and the MIME headers.

A test should script the file dialog. It should add, remove by button and by Delete, cancel, and check the list texts with localized sizes and the size label. It should then send to the test SMTP server and verify both attachments arrive byte-exact. A data-driven test should set a small stored limit and confirm that an oversize file is refused and the list stays unchanged.